Several effects move without first setting SpawnPosition: the drifting smoke puff, the lava ball, the whirlwind head, and lava trails that move in place. Spawns made later in the same turn read their z from SpawnPosition, so they come out at a stale height. Every effect move should leave SpawnPosition equal to where the effect now stands.

Right now DriftSmoke, UpdateLavaBall and the whirlwind's MoveHead call MoveThingTo directly with a local Axis3D. MoveUnlinkedEffect either calls MoveThingTo or writes array_0x4C_76 in place. None of these paths touch SpawnPosition. Later spawns read their z from that global, so once an effect has moved, the spawns that follow are probably placed at whatever height was last stored there. I'll add a small MoveEffect helper next to StepAlong that stores the position in SpawnPosition and then calls MoveThingTo with it. That relinks the thing when its cell changes.

MoveUnlinkedEffect will also store into SpawnPosition first, on both the linked and unlinked branches. In DriftSmoke's unlinked branch I'll set SpawnPosition and pass its address to LinkThingToCell. I prefer one helper over patching each caller, because other effect movers probably have to adopt it as well. A test should check that SpawnPosition equals the new position after each path runs: linked and unlinked, and with and without a cell change.